When another program, such as a backup tool running the stock sqlite3 shell, reads a project while we have it open, or reads a linked data file that is attached in WAL mode, that reader can delete the write-ahead log when it closes. It does this even though our connection is still using the log. The same can happen after the program itself opens a second connection to the file or simply reads its bytes. Later edits, marks and exports then break, or they miss rows the writer added. The log must stay for as long as the file is open here. The last connection to close must still fold the log in and remove it.

Today a Core opens the main file, and for each Link it attaches the data file read-only through ReadOnlyUri, or the Access mirror's path for Access files. It relies on SQLite's own locks to keep each WAL log alive. SQLite keeps the log while any connection holds a shared lock on the file. The last connection to close checkpoints the log and deletes it.

The trouble is that SQLite's locks are POSIX fcntl locks, and those belong to the process. If the process closes any other descriptor of the same file, all of the process's locks on that file are released. That can happen through a second DAO connection whose header check closes, through an std::ifstream read, or through a copy. Our connection keeps running, but the kernel no longer sees its shared lock. An outside sqlite3 shell that then opens and closes the file thinks it is the last connection, folds the log in, and unlinks -wal and -shm under us. After that our edits go to a log nobody else sees, and links miss rows their writer added.

My fix is to take a lock of our own that is not a process lock: an open-file-description lock (F_OFD_SETLK). It is tied to its own descriptor, so closing other descriptors does not drop it. I open the file O_RDONLY|O_CLOEXEC and put a read lock on the same bytes as SQLite's shared range. That range starts two bytes past the pending byte at 0x40000000 and is 510 bytes long. Another SQLite process then sees a shared holder and will not take the exclusive lock it needs to delete the log. I only do this when journal_mode is "wal" for that schema, and only where F_OFD_SETLK exists. Elsewhere HoldLog does nothing. I considered keeping SQLite's own lock alive by avoiding every extra descriptor, but that cannot be enforced across the program or its users. Ordinary file reads are enough to break it.

The hold has to be let go at the right moments, or it blocks the last-close checkpoint and the change of journal mode. In Close I release the holds after the rollback and before sqlite3_close_v2, so that a last connection still folds its log in. Finish needs the file to itself to leave WAL mode, so it releases all holds right after ReleaseStatements. When DropTable detaches a schema successfully, that schema's hold goes too. The holds live in a schema-to-descriptor map on Core, declared in the header. HoldLog returns early if the schema already has a hold, so reattaching does not leak descriptors.

AttachLink has to keep the plain path separate from the URI. I will store attachFile, wrap it in ReadOnlyUri only when calling Attach, and hold the plain path afterwards. OpenCore holds "main" only when name equals path. When the connection is opened through some other name, probably a URI, I have no plain file to lock, so I skip it. If open or fcntl fails, I close the descriptor if one was opened and carry on without a hold. Nothing gets worse than it is today.

The tests need the real stock sqlite3 shell as a child process, so I will add a small helper that finds it on PATH and skips when it is missing. For each touch, another connection or a plain read, the project test should check these points while our connection is open: the shell reads the right count, -wal and -shm still exist, and a further insert is visible to us, to a second connection and to the shell. After close, both files should be gone and the integrity check should pass. A linked WAL file written by the shell should still show new rows after a reader's visit. A UI test should mark rows around a shell read and still export all of them.